When someone runs a report from the designer's Run button and picks a page range the report doesn't have (pages past its end, or a backwards range like 3 to 2), nothing prints and nothing is said. The designer should warn, in one message, which pages are missing. Otherwise the silent non-result looks like a broken printer.

Today RunButtonMouseUp runs the report, closes what it opened with CloseAll, and returns. The page range chosen in the destination dialog is applied, but no one checks it against the pages the report actually made. So a range wholly outside the report yields an empty print and no feedback. The page now records its last pass as LastRange, with the asked-for Start and End and the PageCount when the run went through to the end. NoneThere covers the backwards case and the past-the-end case. So after CloseAll I ask FRep->Page() for LastRange and, if NoneThere, show a warning. I use JexMissingPagesText so the wording matches what the command-line run reports. I capitalise its first letter and add a period, and show it through UiServices().MessageBox with MB_OK | MB_ICONWARNING, so I need the UiServices include.

Partly-missing ranges still print the pages that exist, and I don't warn about those here; only NoneThere does. Page() could be null, so I guard that. When PageCount is 0 (the run stopped early), NoneThere is false unless the range runs backwards, so no warning is raised then. A test should drive the Run button's right-click dialog. It should pick the printer, enter 20–25 and then 3–2 on the six-page report, and check that each run gives exactly one message.